Several chat-client tests check "nothing else happened" by sleeping a fixed time, for example waiting 200 ms after a late acceptance before checking a transfer's status. That is slow, and under load it can be flaky. I want a deterministic way to wait until the client has handled everything the fake server has sent so far, so those assertions can run right away.

The ChatClient fixture can wait for lines the client sends and check the console. It has no way to know that the client has processed the server's earlier lines, so tests fall back on waitUntil with a predicate that never becomes true and a timeout, purely as a sleep. The connection keeps order, so I can use it as a fence. I send something the client must answer, and when the answer appears, everything before it has been handled. An invitation works: INVF from "server" to a conference name makes the client ask CONFCHATTERS about that conference. I wait in sent() for a line that starts with "CONFCHATTERS " and ends with ":" plus that conference.

The conference name needs a counter, roundtrip1, roundtrip2 and so on, so that a later trip cannot match the reply to an earlier one. A side effect is that the invitation card stays open. I'll say that in the comment so tests that count windows know about it. A marker written by the client, as sentSoFar does, only proves what the client has written. It doesn't prove the client has handled incoming lines, which is why this goes through the server instead. The P2PServe test that sleeps after ACCEPTFILE should then call the new round-trip helper.